The wiring check only holds up on textbook sites. It assumes 5 A CT secondaries. Its tests cover only balanced star loads, single reversed CTs and current swaps. It cannot tell voltage-side mistakes apart from current faults: a reversed phase voltage, a three-wire PT with its polarity reversed, swapped voltage leads, or a three-wire input that has lost its phase and been pulled onto B. It tends to blame a CT for them instead. It also flags rotated currents as export.

The check should take the CT secondary rating into account. It should name voltage faults as voltage faults. It should stay quiet on healthy sites whose phases carry unequal loads, line-to-line loads or a single-phase load. When one block cannot decide between readings, it should say so.

Today the site tests call `CheckWiring(SiteBlock(...))` with only the block, so every case is judged as if the CTs were 5 A. The wiring engine now takes thresholds, a frequency and the CT secondary rating. That means every site test should go through a single small helper. The helper passes `kWiringThresholds`, 50 Hz and the site's `ctSecondaryA`, so a sweep can also run 1 A sites. Without this, a 1 A site at full load looks lightly loaded, and the "loaded" judgement drifts.

The two present sweeps use uniform Sites. `NoHealthySiteRaisesAFault` is a grid over power factor, load, unbalance, harmonics and export. `EveryReversedCtAndSwapIsNamed` covers reversed CTs and current swaps at a few power factors. Neither has phases with different power factors, loads across two phases, or a single-phase load. Those are exactly the sites where a real element sits far from its phase voltage and an angle-based rule can mistake health for a fault. I want one sweep over site kinds instead:
- balanced loads at several power factors, leading and lagging, four- and three-wire;
- three per-phase load mixes rotated onto each phase, plus one of them exporting with power factor at least 0.9;
- a line load with a single-phase load beside it, a three-wire pair of line loads, and a lone single-phase load on A.

All of these run at 5 A and 1 A, at full scale and at 0.2.

On each healthy site, no row may be 异常. A 注意 is allowed only for export ("功率倒送") or for an idle or current-related note; any other note counts as needless and the count must be zero. Then every fault that applies is injected. The four-wire-only and three-wire-only flags keep, say, the B-phase CT and the pulled-to-B cases on the right layout. The expected text has to appear in the "named first" reading, meaning the 异常 rows plus the first alternative of "接线判断" up to "；或" or "。". If it is not named first, it must at least appear in a "接线判断" row that says "单凭一组读数无法区分". That is the honest outcome when one block really cannot separate two readings, and I would rather accept it explicitly than tune rules to fit a test.

Some combinations are skipped on purpose. With only A loaded, a reversed A CT is indistinguishable from a site that exports, and faults on the unloaded phases have nothing to measure. A leading load below 0.3 power factor reads like a lagging load of another phase. For voltage faults there is an extra check: no 异常 may appear on "有功方向", "电流相别" or "接线判断", because a reversed voltage must not be pinned on a current. The counts are printed so the coverage stays visible, not just pass or fail.

The fixed cases tighten too. A single reversed CT should now produce "接反" only in its own row, so "接反" joins the forbidden texts. A pure current rotation must not be reported as power export. Two cases are new. In the first, A's voltage is reversed together with C's CT; C must be judged as "已按A相电压接反改正". In the second, a three-wire PT reversed on A is named as a PT polarity fault on the A element.

`Reversed` takes its vector by const reference. The edge tests for the 1 A CT and the thresholds, and the fault-table test expecting the "接线判断" row, need the same CT-rating argument, and I should check that they line up with this file.